The server-limits tests wait in ways that fit badly on slow or instrumented builds. The large-upload test polls until four uploads are refused and then checks the count. If a decision goes wrong, it sits out the whole bound before failing, and that bound is a fixed loop count, not a time that grows with the build's patience. The held-switch wait uses a flat 20 seconds. Nothing checks that once the body budget is free again, a later refusal is logged as a new burst with its own line. These tests should fail fast when something is wrong, wait in step with the suite's other waits, and pin down that logging.

Today the upload test sends eight large announcements and loops up to 2000 times with 5 ms sleeps until `refusedSoFar()` reaches 4. If the server wrongly accepts a fifth upload or refuses too few, the count never settles at 4 and the loop runs to its end. The failure shows only after that full wait. The same holds for `waitForArrivals`, which waits on a condition variable with a hard-coded 20s. Other helpers in the suite (the socket recorder, the recording driver, the child-process waits) are moving to `test::patience` around a 10s base. This file should do the same, so that one scaling rule governs every wait, probably stretched under sanitizers and short otherwise.

For the uploads, the better stop condition is "every announcement has been decided", not "four were refused". Each upload is either refused at once or holds a share of the body budget. So the number refused plus `bodyBudget()->held()` divided by 16 MiB reaches 8 as soon as all are settled, whatever the split. After that the existing `EXPECT_EQ`s report the real split at once. A wrong outcome no longer costs the full bound. I keep a deadline from `steady_clock` plus `test::patience(10s)` so that a server that never decides still cannot hang the test. The cast to `std::ptrdiff_t` keeps the sum in the same type as the `count_if` result. One edge case: the held bytes have to be an exact multiple of 16 MiB for the count to mean anything. That is what the later check of 4 × 16 MiB expects anyway.

The added check covers refusal logging. After the slow uploads finish and `held()` is back to 0, I count log lines containing "Refusing HTTP requests (503)". Then I send one more upload of 100663296 bytes, expect it to finish with 503, and expect exactly one new line. This pins down that a burst ends when the budget frees, so a new refusal is not folded into the old burst's line.

Nothing else in this file needs to change. The peak-resident check under `ZIRIDO_SANITIZED` stays as it is.